The lower engine's voice hooks, the per-frame voice renderer and the visitor over the voices' effect instances, are plain function pointers that any caller can overwrite with anything, null included. A test that installs its own voice layer before the engine starts is silently replaced when the voice manager installs its own. Removing the manager also clears whatever is installed, even hooks it never set. These two hooks should behave like the other replaceable dependencies in the project. The first installer keeps its place, a later or null install is refused, and only the current installer can uninstall itself.

Today CSxLEngine keeps s_voiceRenderer as a raw void(*)() and s_voiceFxVisitor as a function-pointer typedef. Each setter assigns blindly. CSxVoiceMgr::Install passes capturing-free lambdas, and Remove calls both setters with nullptr. Last writer wins, and a remove wipes out someone else's hook. Perform calls the renderer if it is non-null. The voice layer in CSxLEngineCmds has the same flaw, and it is moving to platform::Seam at the same time. So are the art loader and the material lookups.

I'll follow that pattern here. SxVoiceRenderer and SxVoiceFxVisitor become function types, not pointer typedefs, so they can parameterise platform::Seam<T> the same way the interface seams do. Each hook gets a bool Set* that forwards to Install and a Remove* that forwards to Remove. The statics are defined with their hook types' qualified names as the seam label, and Perform reads Installed(). The header needs platform/Seam.h. Lambdas will no longer do, because Remove must be handed the same pointer that was installed. The voice manager therefore needs a named RenderManagerVoices in its anonymous namespace and a static VisitFxInstances member, which can reach m_voices. Its Remove then passes those exact addresses and calls RemoveVoiceLayer instead of comparing and nulling. The header comment has to state the seam contract, including that with nothing installed no voice is rendered or visited.

One edge case matters. A test double installed before engine start keeps its place, so the manager's install is refused, but its renderer and visitor would still be harmless since it has no voices. The ForEachFxInstance path that reads s_voiceFxVisitor still needs a look so it uses Installed(). Tests should pin down several things. A second install returns false and leaves the first in place. A null install is refused. A Remove with a pointer that isn't installed is ignored. After the owner removes itself, Perform renders no voices.